The practice server fails without saying why. When it cannot bind its game or control port, the caller learns nothing about which port failed or the reason. When it drops a client for a bad hello, a broken record or an undecodable message, nothing is logged. Both cases should produce a readable explanation so people using it can fix their setup.

Right now `Listen()` just returns false when `ListenOn` fails for either the game port or the control port, so whoever calls it can only report a generic failure. On the session side, `ReadSession` sets `session.closing = true` on a bad hello length or any non-kNone `KrnLinkError` from `Feed`, and nothing records why. `OnMessage` returns void, so the sink always answers true and a message that fails to decode is never surfaced. I'll keep the bool result of `Listen()` and store a message in an `error_` member exposed through `Error()`. The message names 127.0.0.1, the port and strerror(errno), captured right after the failing call so errno is still valid. I'd rather do this than print from inside the class, because the caller decides how to report it.

For sessions, I'll add `Drop(session, why)` to log the session and the reason and then close it. `OnMessage` becomes bool so `SessionSink::OnMessageData` can return its result. The reader then reports a failure, which probably comes back as kUnpackFailed and gets mapped to readable text. The .cc changes to match. Tests should check that binding an occupied port yields the named-port error, and that a client with the wrong key gets dropped with the key explanation.